When a spreadsheet has content beyond the 16384-column or 1048576-row limit, the error message tries to name the exact cell. But repeated empty cells or rows can push the position far past any real sheet, so users see an absurd row number or a long run of column letters. The messages should instead say that there is content after column XFD (giving a sensible row) or after row 1048576, which is true and readable.

The cell path stops when `column_` exceeds `CompactSheet::kMaxColumns`. It reports the row as `row_` clamped just under `kCountCeiling`, and the column as `columnLetters` of the larger of `first` and `kMaxColumns`. The row path stops when `row_` exceeds `kMaxRows` and reports the larger of `first` and `kMaxRows`, plus one. Repeat attributes feed these counters through `saturatingAdd`, so they can reach `kCountCeiling`. A file that repeats empty columns or rows millions of times and then has one value produces a message with a huge row number or a multi-letter column name that matches nothing the user can find. The exact cell is not worth reporting: past the edge, the only useful fact is that the content is beyond the sheet.

I am making both messages name the edge. The column message reads "第N行XFD列之后还有内容", with the row clamped to `kMaxRows - 1` before adding one, so it never exceeds 1048576. That also covers a column overflow found in a row that is itself past the row limit. The row message becomes a fixed sentence about rows after 1048576. After this, `columnLetters` has no caller, so I am deleting it. I still need to check whether `first` is used elsewhere in those functions. Tests should cover three cases. First, a value right after a large column repeat, and one at column 16385, both getting the XFD message with the correct row. Second, a content row after a huge `number-rows-repeated`, getting the fixed row message. Third, trailing empty repeats past either edge that still load without error.